The sweep tests do not exercise the JSON conversion helpers, json2lua and lua2json. They should be covered, including calls that fail, so we can confirm each failure returns an error code and does not leave stray values on the Lua stack.

The sweep table runs each case against a lua_State and compares a results string with an expected value. There is no case for json2lua or lua2json. Both are C helpers that push or read Lua values, so a failure path that forgets to clean up would show up as stack growth. I add one case per helper. Each records the return code and the stack delta relative to lua_gettop taken at the start, then restores the stack with lua_settop so later cases start clean.

For json2lua I pass a nested document with arrays, floats, strings, null and booleans, plus a numeric third argument. I expect -1 and no net stack change. For lua2json I build a table with mixed keys via luaL_dostring, allocate a yajl generator, and expect -1 with a delta of 1. That one slot is the table left by dostring, so the helper itself adds nothing. The generator must be freed in every case. What the third argument means for each helper, and why these inputs fail, still needs a look against their definitions before I rely on these expected strings.